The bookmark-import fuzzer checks only that an exported tree reads back as the same tree. It does not check that the fast single-pass path for plain exports builds exactly the tree the full HTML5 parser builds. It also trips on harmless cases. Invalid UTF-8 bytes can be passed through in one place and replaced in another. Small inputs that nest lists without items of their own make the reader repeat items thousands of times, so written files reach megabytes. I want the fuzzer to check that the two parsers agree, to compare text the way the parser actually returns it, and to skip blown-up trees.

Today the harness reads the input with parse_bookmark_html and throws away the result of count_items. It then writes the kept items back out with generate_bookmark_html and expects the same shape on the second read. Nothing compares the one-pass builder for plain exports with the full HTML5 parser. That builder is probably what written files go through on re-read, so if it disagrees with the parser, the round-trip check itself rests on an untested path. My plan: whenever build_plain_tree accepts an input, also run read_html5_tree with parser_memory_budget(html.size()). If the full parser refuses, fail. If their outline strings differ, fail and print the plain outline. Comparing outlines rather than walking both trees myself keeps the check short, and the failure shows up as readable text.

Second, as_read_back models what an HTML parser returns for raw text, but it assumes valid UTF-8. A byte that is not UTF-8 can be passed on unchanged in an attribute and then replaced once it is written out as text elsewhere. The import reads UTF-8 files anyway, so I run the input through qv::text::utf8_lossy first and keep the existing dropping logic. The replacement character is already dropped, so lossy bytes behave the same as the control characters.

Third, the size blow-up. A list that has no items of its own reads the items of its nested lists again, so a few kilobytes can turn into thousands of copies. Writing those out produces megabytes and tests nothing that one copy does not. I could cap the output size or the input size, but either cap is arbitrary. The real signal is multiplication. So I count DT start tags with a cheap case-insensitive scan: '<' followed by 'd' and 't', with the 0x20 bit folded in. The round trip runs only when links plus folders is at most that count. Honest inputs give at most one item per DT tag, so they still go through. The scan can overcount, for example on text like "<dtfoo". That only lets more inputs through, which is harmless.

Fourth, the header comment has to describe the new contract. The one-pass tree must equal the parser's tree node for node. A second round must change nothing. Written files are plain exports and are read without the full parser unless a title holds control characters, so each input costs about one run of the full parser. I still need to check that the plain builder really refuses titles with control characters. Otherwise that part of the comment is wrong.

For regression cases, I want inputs where the plain and full parsers used to split, such as unusual tag case or attributes the plain path might take. I also want a nested empty-list bomb, to show it now returns early and does not fail. Finally, an input with stray high bytes in a title or HREF should round-trip cleanly once utf8_lossy is applied.